The sliding-window decoder binding repeats the same boilerplate that the other decoder bindings repeat. The detector_history method parses its (empty) arguments, takes shared access on the object and wraps the call for exceptions by hand. Each read-only property (n_checks, n_qubits, window_size, decay_factor, current_round, is_space_time) has its own getter built on a file-local shared_get helper. Every decoder file carries a near-copy of that helper. This boilerplate should give way to the shared binding helpers already in the project. The Python-visible behaviour must stay exactly the same: names, return types, values and errors.

Today detector_history does three things in a fixed order. It calls parse_args with the empty Signature, takes a SharedAccess on flag(self) and returns nullptr if that fails. It then runs sliding_window_detector_history through guarded, and bytes_rows turns the result into Python. The six properties each go through a local shared_get template. That template takes SharedAccess and then calls a lambda that converts one field or accessor of Record: py_u64 for the counts and the round, PyFloat_FromDouble for decay_factor(), and py_bool for is_space_time(). Nothing here is specific to this decoder. The same shared_get is copied into every sibling binding, so I am moving all of them together.

For the method, I will use run_method<SharedAccess, 0>. It takes the signature, the flag, the raw vectorcall arguments and a lambda that ignores the parsed-argument array. I still need to confirm that run_method keeps the same sequence as the hand-written code: parse first, then acquire access, then run the body under guarded. That way a bad call still fails with the argument error and never touches the lock.

For the properties, the shared header already has get_member<T, Member>. Its body calls to_python(std::invoke(Member, record_of<T>(self))). std::invoke lets me pass data members like &Record::window_size and member functions like &Record::decay_factor and &Record::is_space_time in the same way, so I do not need a lambda per field. I am not writing a new getter per property, because that would just recreate shared_get under another name. Two things still need a look. First, get_member must take SharedAccess before reading, as shared_get did; otherwise the property reads would lose their locking. Second, to_python must have overloads that match the real field types. The counts and round must still come back as Python int, decay_factor as float and is_space_time as bool, not something like an int for a bool. For properties that are not plain members, such as atomic counters in other decoders, I am adding read_shared<T> next to get_member. It takes a lambda under shared access, so those files can drop their local shared_get too. This file needs no such property.

Tests should pin down the following. Each of the six properties keeps its value and Python type for a freshly built decoder, and current_round still advances after decoding. detector_history still rejects any positional or keyword argument and still returns the same rows. Reading a property or calling detector_history while exclusive access is held fails just as before.